Databases whose path contains non-ASCII characters do not open reliably. Depending on platform and locale, opening fails or a file with a garbled name is created. Any valid path should open the intended file, because users keep data in folders with non-English names.

Today `SqliteDb::open` converts the path with `QFile::encodeName` before passing it to `sqlite3_open_v2`. That yields the platform's local 8-bit encoding. But SQLite expects the filename as UTF-8 on every platform and converts it for the file system itself. Wherever the local encoding is not UTF-8, notably a Windows code page, non-ASCII names reach SQLite mis-encoded. I'll pass `name.toUtf8()` instead and drop the `QFile` include. I considered `sqlite3_open16`, but it takes no open flags, and I need `flags` for `OpenMode`. The `./` prefix for names starting with `:` or `file:` stays ahead of the conversion.

The same mistake exists where the aside file is renamed over the target with `std::filesystem::rename`. That should build its paths from UTF-16 rather than from `encodeName`. A test should open and create a database under a directory and filename with non-ASCII characters, then confirm the file exists under exactly that name. It should also check that `:`-prefixed names are still treated as plain files.